The Vietnamese text normalizer only reads a short weekday like "T7" or "CN" when a lead word announces it. Days written without one come out as letters and digits. That covers a day beside a clock time ("T7 8h-12h", "19h T7 này"), a day beside a schedule word ("T7 nghỉ", "làm việc T7"), and a list or range of days longer than the chain already handled. Timetables and opening hours are common in Vietnamese text, so these should be read as weekday names. "T3"/"T4" in thyroid test results and "T3" after a building word like "tầng" or "tòa" must stay as they are.

Today expand_weekdays runs expand_weekday_abbr and then read_weekday_ranges. The first pass reads abbreviations only where a written-out weekday or a lead word comes before them. It follows lists through a chain capped at kMaxChainPasses, which is six, enough for a written-out weekday plus six more days. The second pass turns "thứ hai - thứ sáu" into "thứ hai đến thứ sáu". A bare "T7" beside "8h" or beside "nghỉ" has no lead word, so nothing reads it. A list that runs past six items stops partway.

I don't want to add another Vietnamese-only regex. The project has a shared weekday reader in core/weekdays.hpp, which is driven by a core::WeekdayWords description. It handles a day beside a clock mark, a day beside a schedule word, joined lists and ranges, plus exclusions by preceding word and by sentence content. So I describe the Vietnamese setup in one kWeekdayWords table and run core::weekdays::read as the last step of expand_weekdays. The table holds the days T2–T7 and CN with their readings and ordinal numbers, no trailing dot, "đến" as the range word, and the joiners "và", "đến", "tới", "hoặc". It also sets "h:" as the clock marks, and day_after_clock so that "19h T7" counts. The earlier passes still run first, so anything they already read reaches the shared reader as words and is not touched again.

The exclusions must be the same ones the existing code uses. kThyroidWords currently sits in the anonymous namespace further down, and the new table needs it earlier, so I move it above kWeekdayWords and reuse it as not_in_sentence. kBuildingWords already exists above, and I reuse it as not_after so "tầng T3" keeps its floor number. kScheduleWords gets the timetable verbs and nouns: "làm việc", "mở cửa", "đóng cửa", "nghỉ", "trực", "họp", "lịch", "lúc", "khai giảng", "tan". The header comment on expand_weekdays also needs updating to describe the third step.

Tests should check that "T7 8h-12h", "19h T7 này", "T7 nghỉ" and "làm việc T7" read as weekdays. They should check that a list such as "T2, T3, T4, T5, T6, T7 và CN" is read all the way through, and that "T2 - T6" reads with "đến". On the negative side, a sentence with "TSH" or "xét nghiệm" keeps "T3"/"T4", "tòa T3" stays as written, and a bare "T3" with no clock or schedule word next to it stays too. Input the earlier passes already handle should produce the same output as before.